The help dialog's Next and Quit buttons keep their default font however small their geometry is, so their captions can be clipped. The main window already shrinks the font of its puzzle boxes, candidate boxes, labels and command buttons to fit. The help dialog should get the same treatment: one shared font for the buttons, as large as lets every caption fit. The fitting behaviour should be the same in both places and not a separate copy.

Today Form1::fitFonts holds a local lambda, fitGroup. It walks a group of widgets and narrows a single font through FitText::fitted for each one, using either the texts it is given or, when the list is empty, the widget's caption from the file-local helper captionOf, which reads a QLabel's or a QAbstractButton's text. It then sets that font on every widget in the group. frmHelp builds cmdNext and cmdQuit from twip geometry, so it needs the same group fitting. Copying the lambda and captionOf into it would give two versions that can drift apart. I am moving the logic into the FitText namespace as fitTogether, which takes a QList<QWidget *>, a starting font and texts that default to empty. The caption lookup moves in with it, and fittext.cpp now needs QLabel.

Form1's four calls keep their behaviour. Row1 still fits the digits 0 to 9 in puzzleFont(), txtNos fits "123456789", and Label1 and the seven command buttons fall back to their own captions in font(). The containers become QLists through begin/end ranges or brace lists. The empty-text case has to stay per widget: each widget gets its own caption, not the first one's. A test should check that a group ends up with one common font no larger than the starting font, and that a long caption in one button shrinks the font for its whole group, including in the help dialog.